Tight loops of simple lines run slower than they need to. Each line costs more in bookkeeping than in actual work. The long-run guard reads the clock after every line, and the line cache compares each line's text with its saved copy every time the line runs. For a loop of assignments and jumps, that overhead is most of the cost.

Loops of quick lines should run faster. The "long run" question must still come close to its time: within a few hundred quick lines. Its existing line-count and time bounds must otherwise keep working as before.

Today `lineDone` bumps `linesRun_` and, while that is under `linesBeforeAsking_`, reads `clock_()` on every single line and compares it with `askedAt_`. `compileLine` also rechecks `c.text != line` whenever a line runs, even when the same text ran a moment ago. A loop like "위치 a / 정의 n = :n + 1 / 이동 a" spends microseconds per line on real work. It then pays for a coarse clock read and a string comparison on top of that, every iteration.

I want to read the clock less often, but only where that is harmless. For skipped lines, comments (no statement) and the built-in core statements, I read the clock once every `kQuickLinesPerClockRead` lines, which I set to 256. Core statements cover declarations, flow and assignment. `runOnce` passes `skipped || current_->quick` to `lineDone`. A line that may take long still reads the clock every time and resets `quickLines_`, so a slow statement cannot hide behind the counter.

A blanket "every N lines" rule would let N slow lines pass unchecked, so I don't use one. The quick check sits inside the `linesRun_ < linesBeforeAsking_` branch, which keeps the line-count bound exact.

To tell quick statements from the rest, I keep `quickKeywords_`, filled from `coreStatements()` after the constructor's registrations. `registerStatement` erases a keyword from it, so a host that replaces a core keyword gets the careful path. Because the list is filled only after the constructor's own registrations, those registrations don't strip it. The other route would be a flag on `StatementEntry`, but that reaches into every statement table for no gain. `quickLines_` is reset with `linesRun_` in `IventRun`.

For the text comparison, I rely on each run working on its own copy of the script, so a line's text can't change within a run. I still need to confirm that in the dispatch. Each entry records `checked = run_` and compares text only once per run. This depends on `run_` advancing at the start of every run and never being 0 when lines compile. Otherwise a fresh entry (checked 0, `made` false) would never be built. I need to look where `run_` is incremented before relying on it. Entries dropped by `compiledStale_` come back with `checked` 0, so they are rebuilt. The comments also need updating: the cache comment, the `lineDone` description, and the clock comment that says it is read before every line.

For the test, I'd inject a clock that returns 0 once and 10000 afterwards. Then I run the quick loop and answer "No". The run must end, and the counter must be at least 1 and at most half of `kQuickLinesPerClockRead`, since each iteration is two quick lines. The existing test of exact line and time bounds with slow lines must still pass unchanged.